Scripts that use the menu-close command (code 26) have no effect today. The object commands do not handle it, so an open menu or window never plays its closing animation. The named object should close with its animation, and nothing should happen when no name is given or no object matches.

TObjectCommands::Execute sends CMD_GETPROP, CMD_SETPROP and CMD_OBJDEL to Property and CMD_PROPMOTION to PropMotion. Nothing routes CMD_MENUCLOSE anywhere, so the command is probably dropped after pc is advanced. Closing is only a matter of putting the object into play state 3, which runs its closing animation. I'll add a small free function, CloseMenu, next to SaveToHolder and LoadFromHolder. It takes the object list and the name, does nothing when the name is empty, and otherwise looks the object up with FindObject and calls SetPlayState(3) on it if found. Keeping it a free function lets a test call it directly without building a TCallMan, and it matches how the holder helpers are declared.

In Execute, the new case evaluates the NAME field through TextOf and returns right away, the same as the property case. The header's top comment needs to mention the menu-close command. Tests should check three things: a matching object ends up in play state 3, a name with no match changes nothing, and an empty name does no lookup at all.